The virtual-clock test for local time is meant to check the whole date and time just after the clock crosses into 1 January 2027. It never checks the seconds field, even though it sets up an expected value for it, so a wrong second would pass unnoticed. The test should check every field, seconds included, and read more compactly, in line with other tests being tidied.

Right now the test for CeClock builds a local struct, Expect, holding year, month, day, hour, minute, second, ms and day-of-week. It then compares each SYSTEMTIME field with a separate EXPECT_EQ. The second is stored but never compared: there is no check on wSecond. Eight expected values, seven assertions. The field-by-field style is what let that slip through, and adding one more EXPECT_EQ would leave the same trap for the next edit.

Instead I'll compare two std::vector<WORD> values in a single EXPECT_EQ: the eight fields read from now, against the literal {2027, 1, 1, 0, 0, 0, 0, 5}. Any missing field then shows up as a length or order mismatch, and a failure prints both whole dates side by side, which is easier to read. That needs the <vector> include. I'll note that day 5 is a Friday, as the earlier check notes the Thursday, and put the "across the end of February" comment on its own line above the two advances. The later assertions about March stay as they are.